The default theme paints with bare numbers wherever it talks to the themed controls or the visual-style API. Examples are metric indices such as 10, 32 and 60, edit-button states and types, frame-control kinds and bits, arrow directions, drag-handle styles, caption-button kinds, and rebar, button, combo and spin part and state numbers. Reading or changing this code means looking the numbers up elsewhere, and the edit-button and frame-control code each keeps its own private copy of the bit values. The values the controls and the theme share should be written once and named. Painting must not change.

Today the default theme answers GetIntegerMetric and GetBooleanMetric with switches on raw integers. The controls ask with the same raw integers: the item viewer calls Metric(10), Metric(31) and so on. Nothing ties the two ends together except that the numbers happen to match.

PaintEditButton defines local constants for Disabled, Hot, Pressed and LowerPressed, and it tests ButtonType against 1 and 2. PaintFrameControl has its own Checked, Mixed, Disabled, HotBit and PressedBit, and it checks kind against 1 and 2. PaintArrowButton switches on 1 to 4. PaintToolbarNCArea compares info.Handle with 1 and 0. PaintCaptionButton compares buttonKind with 0, 1 and 3. The calls to DrawStylePart pass part numbers like 1, 2, 3 and state numbers like 4, 5 and 9. IsMenuBar and IsPopupKind mask with 0x100F and 0x200F, which are really the VT_TOOLBAR and VT_POPUP flags plus the low kind bits.

I want the values that cross the boundary between controls and theme to live in the shared header beside TEditButtonInfo and the PST_ constants. That header should hold the IM_ and BM_ indices, the AD_ directions, the FCK_ kinds and FCS_ bits, and the EBT_ types and EBS_ bits. Callers and the theme then spell the same name. The local copies in PaintEditButton and PaintFrameControl go away, so there can be only one definition.

The visual-style part numbers are a different matter. They belong to the platform's theme API and only this file uses them. So I define them in the anonymous namespace next to TS_NORMAL and SP_PANE: RP_GRIPPER, RP_GRIPPERVERT, BP_CHECKBOX, BP_RADIOBUTTON, CP_DROPDOWNBUTTON, SPNP_UP and SPNP_DOWN. Part 0 means the whole background for both the rebar and the combo box, so it gets a single named constant. The check-state bases and the disabled state each get a short explanatory comment.

For the drag handle I want the toolbar's own style names, dhNone and dhDouble. They come from the dockable-window header, so I swap the broad toolbars/Common.h include for the narrower headers this file needs. That swap also has to provide whatever vertical-text helpers the file uses, which is probably why VerticalText.h comes in too. The caption-button kinds are the system DFCS_CAPTION values, and I need to confirm that DFCS_CAPTIONCLOSE, MIN and RESTORE really are 0, 1 and 3 in this platform layer before using them.

There are a few edge cases. The arrow table index becomes direction minus AD_UP, bounded by AD_UP and AD_RIGHT. That stays identical only if the values remain 1 to 4 in order. Several metric indices (36, 37, 61, 62, 64, and the boolean 3) are asked for by no control, so I leave them as numbers and say so in a comment rather than invent names. The std::clamp over Handle from 0 to 2 assumes the drag-handle enum keeps those values, and the header comment on Handle should point at the style type. The item viewer and any other caller of Metric need to move to the names in the same step.

This is a pure renaming, so a test should pin down the values. It should check that each named metric index still gets the number it did: split-drop width 11 classically, drop-arrow width 8, edit inset 2, image gap 1. It should check that the edit-button and frame-control bits decode the same way, and that the view-kind masks still classify a menu bar and each pop-up kind correctly.